A child process forked after its parent has used the thread pool runs every parallel call alone on its calling thread, for its whole life. Workers forked from a process that has already computed, such as Spark or multiprocessing workers, lose all parallelism. A forked child, and its own forked children, should each get a working pool of their own.

Today the fork handler sets g_forked in the child. Pool::run treats that flag like threads_ == 0 and calls fn(0, count) on the caller. The reason is sound: the pool's threads stayed in the parent, so waiting on them would hang. But the child is never given threads of its own. I'll replace the boolean with a generation counter that the child-side handler bumps. Each Pool records the generation that built it, and ensure_pool rebuilds once when the generation has moved on. Building has to be serialised, so I'll take a build mutex in the prepare handler and release it in both the parent and the child handlers. That way a child never inherits it held by a thread it does not have. The inherited Pool object probably can't be torn down normally, because its workers don't exist in the child, so that needs a careful look.

The header comment must then say the child builds its own pool once, and that solo execution happens only when no thread could start. While I'm here, run should wake only `lanes` workers, not all of them. The test forks a child and a grandchild. Each makes two calls. It checks that the caller never runs a piece, that at least two workers took part, that /proc/self/task counts 1 + 4 threads after each call, and that ensure_pool returns 4. An alarm guards against a hang.